Splitting each source line into label, mnemonic and operand is one of the hottest paths in the assembler, and it is slower than it needs to be. Every run of plain characters goes through a general-purpose span search that handles its delimiter set again on every call. Field splitting should be faster, with exactly the same results: the same field boundaries, backtick expansion to the local label, and mnemonic case folding.

Today copy_field calls std::strcspn once for every run of plain characters. For the label and mnemonic the delimiter set is " \t\n;:`"; for the operand, chosen by the whole_line flag, it is "\n`". strcspn also stops at the terminating NUL, so that is a stop too. Every line calls this at least three times, and again after each backtick, and each call has to deal with its delimiter string afresh. That overhead is paid even on short fields. The symbol-install side is being tightened at the same moment, so that install reuses the slot and hash from its failed lookup and hashes the name twice only when the index grows.

I will build one 256-entry table at compile time and keep two bits per byte. One bit marks what ends a label or mnemonic, the other what ends an operand. NUL, newline and backtick get both bits. Space, tab, semicolon and colon get only the word bit. The bool parameter becomes a mask, and the scan is a plain loop that tests table[c] & ends. I prefer one table with bits over two tables or a switch because the caller's choice stays a single argument, and adding a new terminator later means changing the table in one place. The index has to go through unsigned char, or bytes above 127 would index out of the table. NUL must stay in both sets, or a line with no newline would run off the end.

Callers that rely on the default need no change. split_fields passes the operand mask in place of true. A test should pin down a label ending in a colon, tabs between fields, a semicolon right after the mnemonic, and a backtick in each field. It should also check that spaces and semicolons stay inside the operand, and that a final line with no newline still splits correctly.